Loading a large or malformed OBJ-style model can crash or hang. A file with many short lines starting with 'f' makes the loader reserve far more memory than the file's size justifies. Texture coordinates are also sized too small for two values per corner. Loading should allocate in proportion to the real file, size the texture-coordinate storage correctly, and report running out of memory in plain words.

Before the main pass, the loader sizes Vertices, Normals and TexCoords to faceCount_ * 3 corners, and faceCount_ comes from a pre-scan of lines beginning with 'f'. A file full of tiny "f" lines drives that count up without limit, so the resize asks for memory the file cannot possibly fill. TexCoords is also sized to one entry per corner even though each corner carries two coordinates. I could trust faceCount_ and only catch the failure afterwards, but an oversized request is still wasteful. So I clamp it: a real face line is longer than 64 bytes, and I take the minimum of faceCount_ and size / 64. The existing guard still skips the resize when the result is zero.

TexCoords gets 2 * corners. I should check whether the main pass appends past these sizes or assumes they are exact. A real out-of-memory can still happen, so the caller in LoadModel catches std::bad_alloc and turns it into a readable runtime_error. Tests should cover a file of short 'f' lines, where allocation must stay bounded by file size, and confirm that texture coordinates for a normal model land in an array twice the corner count.